The LimitsAndEarlyStop test in the select suite repeats plain LIMIT/OFFSET checks that the ordering script already covers. When behaviour changes, both places need updating for the same thing. Trim the C++ test so it only keeps the LIMIT forms the script does not exercise, and say so in the test itself.

Right now LimitsAndEarlyStop asserts plain cuts: LIMIT 0 on a constant select, SELECT 1, 2 LIMIT 5, LIMIT 2 on t, LIMIT 2 OFFSET 1, the comma form LIMIT 1, 2, and ORDER BY id DESC LIMIT 2. I believe the ordering script covers each of these, but I still need to check it before dropping anything, especially the comma syntax and the constant-select cases. If any is missing there, I add it to the script rather than keep it here.

I keep the cases the script lacks: LIMIT 1 OFFSET 1 on a single constant row, the negative-limit error text, DISTINCT with LIMIT, GROUP BY with LIMIT 1 OFFSET 1, aggregate count(*) with LIMIT 0, and any remaining assertions below. A short comment at the top of the test records why the plain cuts live elsewhere, so nobody adds them back. Nothing changes in the engine. The remaining assertions should still pin down how early stopping interacts with DISTINCT, grouping and aggregates, and the exact error message for a negative limit.